When a handler in the printout viewer throws, the exception leaves the Qt slot and unwinds through Qt's frames, which are not exception-safe. The event leaks and the error is not reported the way other failures are. This covers the toolbar actions such as previous page, and the Home and End shortcuts. Every exception raised by these handlers should be caught and reported through the application's usual error path before it reaches Qt.

At present PrintoutViewer connects each toolbar QAction's triggered signal straight to a lambda through the local `act` helper. The Home and End QShortcuts call ShowPage(1) and ShowPage(PageCount()) from plain lambdas. If a handler throws, the exception climbs through the event-delivery frames between the signal and the slot. The ScreenApplication header now offers a Reporting wrapper that catches everything inside the slot and passes it to ScreenApplication::ReportCurrentException. The screens (FrmMain, FrmDecision1/2, FrmBrowse and others) are moving over to it, so the viewer should use the same mechanism and not carry its own try/catch. That means including base/ui/ScreenApplication.h. Inside `act` the slot is passed to connect as a callable, not as a member pointer to pair with a screen pointer. I'll wrap it with the single-argument Reporting(slot). The wrapper invokes the handler through std::invoke with only the arguments it accepts, so Qt can drop triggered's bool. The shortcut lambdas get the same wrapping.

The lambda that closes the window is passed through `act` as well, so it gets the same wrapping. A test should make a viewer slot throw, for example by triggering a page action whose handler fails, and check two things: the error comes out through the reporting path (standard error when no ScreenApplication is running), and the event loop keeps going. It should also check that Home and End still move to the first and last page.